When a connection is stopped while its worker is in the middle of a database or infobase call, the worker sits in that call for as long as the call takes. The connection stays in "Stopping" and may never finish. At program end, a hanging call can keep running on its server after the program has gone. A stopped worker that does not reach its next check within a reasonable grace should have its current call cut short, quietly and without reporting an error. At shutdown every call in progress should be cut short too.

Today StopConnection marks a busy connection as Stopping and relies on the worker noticing this at its next CanContinue check. Shutdown terminates and aborts each worker, closes the hand-over and waits up to ShutdownGrace before leaving stuck workers behind. Terminate and Abort only cut waits short. A worker blocked inside receiver.Open or a source call is not interrupted, so a hung call holds up a stop indefinitely and can outlive the program on the server side.

The worker is getting a canceller that tracks its current call, so in ConnectionControl I pass a grace period into the constructor, defaulting to DefaultStopGrace. When a busy connection is stopped, I schedule a single-shot QTimer on the hand-over object. The timer holds only a weak_ptr, so a worker that has already ended and been destroyed is simply skipped. It also does nothing if the worker has Finished. CancelCallForStop itself returns early once the worker has seen the stop at a check. That way a worker that is winding down normally is never hit with a cancel, and a call cut short this way is not reported as a connection error. I use a timer rather than cancelling straight away so that a worker which reaches its check soon stops cleanly. In Shutdown I add CancelCall after Abort, because a call that hangs would keep running on its server after the program has gone. The watchdog also gets CancelStaleCycle, which matches the cycle by its start time so that a newer cycle is not cancelled by mistake.

Tests should inject a short grace and check three cases. A worker stuck in a call gets cancelled once the grace runs out and reports no error. A worker that sees the stop first is not cancelled. A worker destroyed before the timer fires causes no problem. For shutdown, a test should check that CancelCall reaches a worker that is inside a call.